When a tone upload to the simulated amp never finishes because a chunk is lost, whatever chunks did arrive stay in the assembly and can be joined with chunks of the next upload that has the same chunk count. The amp can then take a tone that neither upload sent, and its checksum may still match. Each upload should be assembled only from its own chunks, and a broken upload should leave nothing behind for the next one.

Today handleToneChunk starts a new ToneAssembly only when the chunk count differs or the index is already in slices. Suppose the first chunk of an upload is lost. Its chunks 1 and 2 stay in the assembly, and chunk 0 of the next upload completes it. The chunk-sequence check also depends on lastSequence inside the assembly, so it is tied to the assembly's resets. I'll tag the assembly with the upload it belongs to. That upload is named by a sequence byte, worked out by uploadSequence. When the model expects a shared tone sequence, the byte is the chunk's own sequence. Otherwise I count back by the index, cycling through 1..0x3E, to the first chunk's byte. A chunk from a different upload then replaces the assembly, and a chunk that arrives twice stays in the same assembly.

The sequence check moves into checkToneChunkSequence, which keeps its own m_lastToneChunk (index and sequence). It compares only chunks whose indices follow each other, so a lost chunk does not produce a spurious note. linkClosed has to reset m_lastToneChunk too. The test should lose the first, the middle or the last chunk on each model and then check which tone the amp holds.